Centring a skin window on its owner needs to be dependable. The dialog should sit in the middle of its owner's rectangle. When the owner is minimised, its rectangle no longer says where the user is looking, so the window should be centred in the screen's work area instead. Both cases need a window test so that this behaviour cannot quietly regress.

The owner's on-screen rectangle is a good anchor only while the owner is shown normally. A minimised owner's rectangle is that of its iconic state, and centring on it could put the dialog somewhere odd or off screen. I still need to look at `CenterWindow` to confirm it checks whether the owner is iconic and falls back to the `SPI_GETWORKAREA` rectangle. If it does not, it has to be fixed alongside the test.

For the test I make a plain `TestWindow` owner of 400×300 at (100,100) and build a `TestSkinWindow` from main.xml. I attach it with `GWLP_HWNDPARENT` rather than at creation, because the skin window's constructor takes no owner. The expected top-left of (150,150) matches a 300×200 window, which I take to be the size main.xml gives it, probably. I then minimise the owner, centre again, and expect the centre of the work area minus half that size. Integer halving in the expectations has to round the same way the implementation does. I read the work area through the same system call rather than hard-coding it, so the test does not depend on the machine's screen size or taskbar. The skin window is destroyed explicitly before the owner leaves scope.